A shop that keeps its books in a local database file has no way, from the desktop program, to move them onto a database server. A shop already on a server has no way to take a copy back as a local file. Administrators need both, in the database settings dialog, so a shop can grow or fall back without losing data.

The form registry in RegisterForms lists every form along with its rights and help topic. TRestoreBackupFrm is registered as administrators-only under P::Administration, not created up front, with help topic 50. The new server-move form needs a matching entry. The settings dialog decides whether to show its buttons through AppForms::Admit, and that presumably depends on the registry entry. Without the entry, the rights check has nothing to go on. I give it the same rights as restore, because moving the books is at least as drastic as restoring them. It also stays not created up front, since it is only opened now and then.

The catalog test lists the forms that are created later, in registry order. Registering the new form right after TRestoreBackupFrm puts it between that form and TVoidDocumentDlg, and the test expectation has to change to match. The header include goes in alphabetical order among the other app forms.